In scripted test mode, a test whose code polls for events in a loop against an empty script hangs for ever, because event_poll just keeps returning EVENT_NONE. Such a loop should fail promptly with a clear ScriptExhausted error, the way event_wait on an empty script already does, so broken tests fail instead of hanging.

Today, event_poll in scripted mode processes Qt events, and when the script is empty it clears `current` and returns EVENT_NONE. That is correct for a single poll, since real code polls between work. A loop that waits for an event by polling never ends, though, and the test runner hangs. I can't make the first empty poll throw because legitimate code polls an empty script. So I count empty polls in a row and throw through fail_empty_script once the count reaches a bound (100000). An entry that event_poll takes resets the counter, and script_begin resets it too so counts don't carry from one test into the next. I also reset it before throwing.

The header comment describing scripted behaviour needs to mention this. The test should pin down three things. A thousand empty polls still just return EVENT_NONE. Pushing an entry and polling returns it and resets the count. An endless poll loop ends with ScriptExhausted.